The host database adapter can run statements but cannot read rows back through its own interface. Code that reads from the host, and the tests, have to reach past it for the raw connection. Reads should go through the same catalogue of dialect-aware statements as writes, return column names and rows, and report fetch failures as errors.

Today SqlHostDatabase offers exec(Statement, params) plus a database() accessor that hands out the open QSqlDatabase, or an invalid one when closed. Host reads use that accessor and write raw SQL against it. That skips the statement catalogue, so the per-dialect text and parameter binding are lost, and a fake host cannot answer reads. I'll add a read override beside exec that returns HostRows and drop database(). Preparing and binding go into a private run(QSqlQuery&, ...) so that exec and read share them. Statement is now passed by const reference, since the fake compares and logs it by name.

In read, the query is forward-only with HighPrecision, so decimals come back as the server writes them. Nulls become empty strings. A lastError after the next() loop has to throw, because a failed fetch must not look like the end of the rows. The fake host also needs a read. Tests should register reads as owners do, with the SQLite text made from the SQL Server text, and check values through a separate connection.